The Tarvolan dialog is a single oversized class that owns the window, the tree and all of the group bookkeeping as public members. Code outside the dialog reaches straight into those members, and the group state cannot be tested without the window. The group data should become a unit of its own that can be tested separately, with the window code in its own place.

Today the fuzz harness's EmptyModule reaches into the dialog through g_pTarvolanDialog. It calls CleanUpShutDown and then clears m_GroupList and m_GroupTable, plus RemoveAll on m_RecentListNames, m_InfoRequestedGroups and m_SubscribedGroups. After that it resets m_nShowFlag and m_nKindRootsFlag and handles the timers. The header lives under groups/, next to the data code. I plan to pull the group bookkeeping into a data object named CGroupData that the dialog exposes through Data(). Its collections become accessors such as GroupList() and GroupTable(). The dialog header moves to window/. Making the existing CGroupRegistry the owner is possible, but the tests show it being replaced by CGroupData, so the dialog should hold that instead of its own copies.

The harness has to follow both changes: the new include path, and every collection cleared through Data(). The show and kind-roots flags and the timer ids still sit on the dialog as before. The reset should still clear every collection so no group state leaks between fuzz inputs. The registry and property-dialog tests should use CGroupData directly. They should pin down that RemoveGroup drops a group from every table and array and leaves the other groups' subscriptions alone.